In the category dialog, a single Return accepts the name the box has completed while typing and presses OK. This works only because the dialog carries its own key-handling code. Any other dialog with a completing box would have to copy that code. The behaviour should be shared and reusable, so every such box acts the same way: one Return, not two.

Right now frmCategory installs itself as an event filter on cboCategory and overrides eventFilter. On a KeyPress of Return or Enter with no modifier other than the keypad one, it deselects the box's line edit and moves the cursor to the end. It then hands the event on to QDialog::eventFilter without consuming it. The inline completion leaves the completed tail selected, and clearing that selection is what stops the box from spending the Return on accepting the completion. The same key then reaches the default button.

That logic belongs to the box, not to this dialog. I plan to move it behind a reusable call, ReturnTakesCompletion(cboCategory), made in the constructor where installEventFilter sits today. The dialog then no longer needs eventFilter at all. The header loses the override and its protected section, and the QKeyEvent and QLineEdit includes go from this file. I still need to check where the helper lives and that it keeps exactly the same conditions. Modified Return, such as Shift+Return, must be left alone. Keypad Enter must still count. The event must still pass through rather than be swallowed.

A test should type a prefix that completes to an existing category, press Return once, and check that the dialog accepts with the full name. It should also check that a modified Return does not trigger the deselect-and-end step.